When a robot has no parts layout, Episode.gate builds a brand-new float64 numpy array for every answer it returns. In a tight control loop that allocation is a noticeable per-step cost. Answers the caller has already let go of should be reused, without changing what any caller sees.

Today, when there is no layout, gate hands the action values to step_values, and for the no-layout case that probably means a fresh array from new_f64_array on every call. Most callers keep an answer only until the next step, so the answer before the last one is dead by the time a new one is made. I'll give EpisodeState a small pool of recent answers. Per the header comment, refilling one costs about a tenth of making one. An array is reused only when nothing can observe the refill. Its refcount must be exactly the pool's one, with no weak references and no base. It must be an exact ndarray: one-dimensional, owning, writable, aligned, contiguous float64 of the same length. Anything else stays with its holders and its slot is overwritten round-robin through next_. Four slots cover a loop that keeps one or two answers, plus a few kept a little longer.

I don't build against numpy's headers, so I read its object head with a mirrored struct. Once, I check that head against a known template array. If it doesn't match, nothing is ever reused. The new array must be made before any slot is touched. Making it can run a collection, which can reach this pool from another thread's gate under the GIL. Tests should check several things. A held answer is never mutated. A released one comes back with the new values. A length change gets a new array. Weakref'd or viewed arrays are not refilled. Empty values work.